The streaming test suites each reset the global stream loader and entity table by hand in their setup and teardown: release, zeroed byte and over-budget counters, restored budget, thread setting. The copies already differ. I want one shared reset that every stream suite uses, so a new piece of loader state cannot be missed in one suite and leak into the next test.

Today StreamFramesTest's SetUp resets Entities, releases Stream, enables the loader thread, and zeroes mesh_bytes, texture_bytes and over_budget_loads. Its TearDown releases Stream, restores budget to STREAM::kBudget and resets Entities. StreamTest does almost the same but turns the thread off in SetUp and back on in TearDown. It also has its own Drain helper. These are global singletons, so any field a suite forgets to reset carries over into later tests. Keeping hand-written copies in step is the real risk.

I am moving the reset into a shared base class in its own test header, along with Drain. Both suites then derive from it and call its SetUp and TearDown before their own work. StreamFramesTest still needs the thread on, so it calls EnableThread(true) after the base SetUp. The base probably leaves the thread off, as StreamTest did, and restores it in TearDown. I need to check that order. I keep the per-suite extras where they are: CurrentViewState, the graphics fake and the sandbox. The existing frame and loader tests should keep passing unchanged. That shows the shared reset covers everything the two copies did.